When korva-tav-cli's --timeout runs out, the tool exits with the timed-out code but prints nothing, so a user sees the program stop with no reason given. The tool should say on stderr that it timed out and after how many seconds. The wait it arms should also match the seconds given. Today a tiny value truncates to zero milliseconds, and a fractional one is cut short.

Today SampleLoop's time-out handler just calls Finish(kExitTimedOut), so stderr stays silent. Run arms the timer with static_cast<long>(seconds * 1000), which truncates. For 0.0005 that means zero milliseconds, and fractions of a millisecond are dropped. The parser now bounds the time-out to 0.001 through 1000000 seconds and refuses nan, so I can round up with std::ceil and convert with std::lround. The milliseconds then stay within what the timer takes, and the wait is never shorter than asked. I also guard the handler with finished_, so a time-out that fires after termination has already finished the loop prints nothing and finishes nothing twice.

For the message I want the seconds as the user wrote them. %g would switch to an exponent for a million, and plain %f pads with zeros. std::to_chars with chars_format::fixed gives the shortest fixed form that round-trips. The bounds keep that under 32 characters, and I print it with %.*s because to_chars does not terminate the buffer. A test should check that 0.001 arms a 1 ms timer and 1.0005 rounds up to 1001. It should also check that 1000000 prints as "1000000" with no exponent, that the message is "korva-tav-cli: timed out after N s", and that the exit code stays kExitTimedOut.